Loading a CSV file from its code-page bytes decodes every whole line into a text buffer and only then splits it into fields. That is extra decoding and copying on every row of a file that may be large. The rows should be split directly on the bytes, with only the field texts decoded. The fields must come out exactly as they do from parsing the decoded line, including the line-break marks, double-byte characters and a stray lead byte.

Today `ByteLines::Next` decodes each line with `CodePage::Ansi().DecodeInto` into its own `buffer_`. `ReadRows` then hands that text to `CsvLine::Parse`, which copies the field texts again into the row's buffer. The quote, the comma and the break marks are single bytes that no double-byte character contains, so I can find field boundaries in the bytes and decode each field straight onto the end of the row's buffer. That needs an appending decode on `CodePage`; `DecodeInto` can become a clear followed by that append. After decoding a field, I turn the kBreakFirst/kBreakSecond pair into CR LF, as `Parse` does, checking the raw bytes first so most fields skip the scan. The byte reader and the indexed reader should both fill a `CsvLine` directly, so `ReadRows` no longer holds a text view.

The risk is that the byte path and the text path drift apart. So the test helper `Fields` should parse every line both ways and expect equal fields, which makes every existing quote-rule case a check of both paths. I also want a case with double-byte characters right beside the commas and quotes. The code page is probably one whose trail bytes can fall in the ASCII range, which is why 表 and ソ are worth including. I also want a lone lead byte closed off by a quote, written as \xDC81. It should probably encode to a single byte and decode back alone, since the field's bytes end before the quote.